AEDAT 4 files we write are always Zstd-compressed, which makes them slow to read back. The compress setting only affects HDF5 today, and AEDAT 4 output ignores it. Writing should default to LZ4 packets, which read several times faster. Users who want files about 2.5 times smaller should still be able to get Zstd through the same compress option, from the CLI and from Python.

Right now Aedat4Writer gets its compression from a constructor argument that defaults to aedat::Compression::Zstd, and begin() uses that stored `packing` value for the stream descriptions. EventFileDescription.compress is never consulted, so callers have no way to choose the compression per file through the normal writer path. The right knob already exists: the description's `compress` flag, which HDF5 honours. I'll drop the constructor argument, default `packing` to Lz4, and set it in begin() from `d.compress`: Zstd when true, LZ4 otherwise. Because it is set in begin(), each file gets its own choice, and the header's compression key follows from it. LZ4 frames also record the content size, so the reader's pre-allocation check still holds. Anything that constructed the writer with an explicit compression probably needs a look.

The header comment, the comment on EventFileDescription::compress, the CLI usage text, and both Python docstrings need to describe the new default and what compress does. The existing round-trip test should become parameterised over compress. Each case should check that the source reports Lz4 or Zstd to match, and that events, triggers and the packet table count still read back exactly.